Every connection serves one request and then closes, even when the client asks to keep it open. After each answer the server shuts down its sending side. A follow-up request on a "kept" connection then only finds the connection ending. Every answer head also says the connection closes.

HTTP/1.1 clients should get persistent connections by default, and HTTP/1.0 clients should get them when they ask. Heads should state the real decision. Pipelined requests should be answered in order, and idle kept connections should time out on their own limit. Anything that leaves the stream ambiguous, such as an unread body or a cut-short answer, must still end the connection.

Today AnswerDataSent always calls ShutDown(1) at the end of a streamed answer and sets answer_shut_sending_. AnswerDone returns to rsRequestLine and skips CloseDelayed only when HdrConnection equals "Keep-Alive", ignoring case. When the next request line arrives, it sees answer_shut_sending_ and closes. So keep-alive is dead in practice. The heads agree with that: StatusHead gets only the version, and the existing tests expect "Connection: close" for anything but HTTP/1.0. The 404 and 416 answers use SendStr followed by CloseDelayed, so they could never continue a connection anyway.

I want the decision made once, in DispatchRequest, from the head alone. I count requests_ and call RequestKeepsConnection with the version, method, header lines, Connection header and request count, storing the result in keeps_. It has to be known before any head is built, because the head must announce it. Every head then goes through a connection-owned AnswerHead, which passes keeps_ to StatusHead. DocumentHead, the not-found answer and the 416 answer all use it. AnswerDataSent shuts sending only when !keeps_, and answer_shut_sending_ goes away.

Once made, the decision can only turn to close, never back. A POST whose body nobody accepts but has a ContentLength sets it to close, since that body would be read as the next request. So does hgAcceptData on a GET. ReplyWithStream sets it to close if a body was accepted but never declared complete (still kBody), or if no ReplyStream exists. An answer that stops with ReplyRemaining > 0 sets it to close, because the client can only tell it was short by the close. An application stream whose head was not built through AnswerHead also closes, which head_with_decision_ tracks, since such a head may rely on the close to end. ResumeLineMode moves kBody to kAnswer, meaning the body was taken whole. AnswerDone additionally closes if line mode is still off.

For pipelining, I hold lines instead of parsing them during an answer. In rsRequestBody with kAnswer and keeps_, the handler takes nothing, so the socket stops reading. After WM_ANSWER_DONE, TakeHeldRequest receives the one held line, and the socket delivers the rest later. I could also send the 404 with SendStr and continue at once, but then a client that never reads could pile up answers. So 404 and 416 on a kept connection go out as a prepared memory stream through ReplyWithPrepared, which waits for data-sent like any streamed answer.

Because both line states now take a line the same way, I fold them into TakeHeadLine. A held line's head is timed from the later of UnreadSince() and waiting_since_, so the wait behind the answer does not count against it; the sweep gets the same max.

Idle kept connections should cost little, so ForgetRequest swaps out the strings and frees header lines. Overdue uses Timeouts.KeptIdle once requests_ > 0. The built-in pages must stop building their own heads and hand the connection a status and body instead. A client that half-closes after its requests should still get every answer; whether the line socket reports the end only after held lines are taken still needs a look.

Tests should pin down these cases:
- Two requests on one HTTP/1.1 socket are both answered.
- HTTP/1.0 with keep-alive gets "Connection: keep-alive", and plain 1.0 gets no Connection line and closes.
- Pipelined requests are answered in order.
- A 404 mid-connection continues it.
- An unread POST body closes it.
- A short stream closes it.
- A half-closing client is fully answered before the close.
- The kept-idle timeout ends an idle kept connection.